The psrun command-line runner always lets a filter run on every processor the machine has. There is no way to choose a number of threads, for example to reproduce a fault on one thread, compare a single-threaded run against a parallel one, or leave cores free for other work. Users want a `--threads N` option that sets how many processors the run may use. Leaving it out keeps today's behaviour of using all processors. A bad value must be refused with a clear message, in the same style as the other option errors.

Today parseOptions fills an Options value with the plugin path, the `--set` values, the mode, the alpha flag, the input and output files, and the about and help flags. Nothing in it covers how many threads to use. The effect code now has a fast path that can run on several threads. The test elsewhere that sets `whole.threads` on its services shows the count reaching the filter through the host services. So the runner needs a way for a user to give that count, and it probably needs to pass it on to its services. That forwarding still needs a look.

I am adding an integer `threads` field to Options. It defaults to 0, meaning all processors, so a run without the option behaves as it does now and the `--about` case shows the default. I keep 0 internal instead of letting users type it. An explicit value must be a whole number from 1 up. Both "0" and non-numbers like "two" get the same message: `--threads wants a whole number of processors from 1, not "<value>"`. If the flag comes last with nothing after it, the message is `--threads needs a value`, matching how other options report a missing argument. Parsing should probably reuse the strict integer reading `--set` already uses, so trailing junk or overflow is refused too.

The tests pin down four things. `--threads 3` mixed in among the other options lands as 3. The default is 0. Zero and a word are refused with the exact message. A trailing flag with no value is refused as well. The `--help` text probably needs a line for the new option.